Adding a large directory tree with `add` makes far more filesystem calls than it needs. For every file it examines the HOME path again, and every new storage directory is fully resolved from the root. The walk also re-examines the repository root at every directory and probes each `.git` twice. This slows adds of deep configuration trees. I want the same results with much less per-file and per-directory work. In particular, a storage directory that is linked out of the repository must still stop the add, with the same error, at the file it would take.

Right now `add_file` calls `fs::is_symlink(home_path)` for every file, even when the file comes from `files_below`. That walk only collects entries of kind regular and never follows links, so the answer is known in advance. I'll have the caller pass `is_link` in. For a single target that is not a directory, `add` still asks `fs::is_symlink(target.path)`. For files below a directory it passes false, with a short comment saying why that holds. I'm changing the signature, so the comment on `add_file` needs to say what the new parameter means.

The bigger cost is in `check_destination`. It calls `real_parent(dest)`, which caches only the last parent. Whenever the parent changes, it runs `fs::canonical_path` over the whole directory path, one readlink per component. In a deep tree, almost every directory change starts again from `/`. Files arrive in path order, the same assumption `parents_` already relies on. So I'll keep a stack instead. `real_dirs_[k]` holds the resolved form of the first k components of the last directory asked about, with `last_dir_` stored relative to `storage_root_`. A new directory shares a prefix with the previous one. I truncate the stack to that prefix and extend it one component at a time. If a component is a symlink, I canonicalise that one path. If not, I append the name to the resolved parent. Where canonicalisation fails I fall back to the unresolved path, as `real_parent` did. Entry zero is `storage_root_` itself, resolved once. That way each newly met directory costs a single lstat instead of a full resolve. Nothing in the command changes directories, since only files are moved and linked, so the cache stays valid.

To make this work, `check_destination` should take `rel` rather than `dest`. It rebuilds `dest` from `storage_root_` for the error message and asks `real_directory(rel.parent_path())`. `parents_.make_parent_of(dest)` runs first, so the components exist when I lstat them. A subtle case is a link deeper than the first component. `is_symlink(dir)` looks at the last component of a path that may run through an earlier link, and that still tells me whether this component is itself a link, which is all I need.

In `files_below`, `same_file(entry.path, repo_.root)` stats both paths for every directory. The repository root doesn't change during one walk, so I'll replace `same_file` with `fs::file_id`, returning an optional device/inode pair. I take the root's id once per walk and compare. It still has to be asked per walk, not per run, because an earlier target may have created the repository. When the root can't be examined, nothing matches, the same result the old false gave. The test for `same_file` turns into one for `file_id`. The comparison it checks is a present value on one side that equals the other.

`holds_git_repository` currently calls `fs::exists` and then `fs::is_symlink`, so a dangling `.git` link still counts. A single `fs::kind_of` that is not missing covers both cases. I'm assuming `kind_of` doesn't follow links, which I should confirm, and an error reads as missing.

The test I'll add pins down the incremental resolution. It uses a tree `.config/app` with `a/x` and `b/y`, where the storage directory `.config/app/b` is a link to a place outside. Adding `.config/app` must store and link `a/x`. It must then fail on `b/y` with the "leads out of the repository" message, leave `y` only in HOME, and put nothing into the outside directory. That covers a link met partway through a walk, below directories already cached.